The full-screen UI's renderer writes frame lines to the terminal exactly as views produce them. Those lines can hold text taken from the deployment, so stray escape sequences or control characters would reach and act on the user's terminal. Only colours should get through.

Right now StandardRenderer::Flush hands each raw line straight to style::AppendTruncated, cut to size_.width. Any escape in that text, whether cursor moves, title changes or anything else, is written to the terminal unchanged. That would also throw off the line diff and the positions the renderer depends on. Filtering in every view would be fragile. The renderer is the single point every frame passes through, so I clean there. I keep SGR colours, since views use them, and drop every other escape and control character with the style module's checker and cleaner. The tui dump command's put probably needs the same treatment.

I clean before truncating so that the width is measured on what is actually printed. Most lines are already clean, so a check comes first, and only dirty lines are copied into a reused clean_ member added to the class. The comparison with last_ uses the cleaned output, so unchanged-line skipping keeps working. The header comment needs updating too. Tests should cover three things. A line with a cursor or OSC sequence comes out with only its colours. Control bytes are removed. Truncation counts the cleaned width.